The view-while-recording fuzzer has two problems. It aborts when it opens a file whose live region lies beyond anything a file can hold, so a valid input gets reported as a crash. It is also slow, because every run rewrites its scratch file on disk. Such inputs should be skipped quietly, and the scratch file should live in memory when the system offers that.

Right now FilePath() makes a temp file with mkstemp under /tmp, and every fuzz iteration rewrites it. That means constant disk I/O, which slows the fuzzer down and wears on the disk. I'll try a /dev/shm template first so the file sits in memory. If mkstemp fails there, for example because the system has no /dev/shm, I fall back to the /tmp template, and I abort only if both fail. mkstemp edits the template buffer in place, so each attempt needs its own buffer, and name has to point at whichever one succeeded. The atexit unlink keeps working because it goes through FilePath().

The other problem is in LLVMFuzzerTestOneInput. It gets liveRegion from ViewWhileRec_FindLiveRegion and then calls std::abort() whenever ViewWhileRec_Open fails. A live region past what a file can hold can't be sought to, so Open probably fails legitimately on that input, and treating it as fatal produces false crashes. In that case I'll close fd and return 0 so the descriptor doesn't leak. A test should confirm that an input encoding such a far-off live region returns cleanly instead of aborting. It should also check that the scratch file still gets created when /dev/shm is missing.